tolvek-render only lays out UBL e-invoices today. A CII (UN/CEFACT Cross Industry Invoice) e-invoice cannot be rendered, even though it carries the same content. A file that is no e-invoice at all should fail cleanly rather than produce a document. What is wanted is for CII files to render exactly as their UBL equivalent would, with the PDF named and placed beside the CII file. A new `--ubl` option should also write each CII invoice's UBL form beside it, as Beleg-<invoice number>.ubl.xml, numbered like the PDF, and print that path.

Right now `rendere` sets `felder.dateiname` to the given path and resets `wertnr` and `blocknr`. It then builds a `Renderzustand` and runs `kopf`, `positionen` and `summen` against that file. It closes the document through `schliesseab` at `belegpfad(pfad, belegname(z.rechnungsnr))` and swaps `dateiname` for the written file's name. On any exception it calls `ausgabe.verwerfen()` and rethrows. Every section reads the file as UBL, so a CII invoice has nothing those sections understand. Nothing checks up front that the input is an e-invoice at all.

I could teach each section to read CII as well, but that doubles every field lookup and keeps two layouts in step forever. Instead I convert: `cii::ciizuubl` turns the CII text into UBL text, and a `Zwischendatei` holds it as a file of its own. I then point `felder.dateiname` at that file, and the existing sections read it like any UBL invoice. That file has to be in place before the `Renderzustand` is built. So the whole run moves into a helper, `lauf`, that classifies the input with `belegart`, converts if needed, and only then constructs the state. The `optional<Zwischendatei>` lives in `lauf`, so it outlasts the rendering. A type of `Belegart::keine` throws `keineerechnung` before anything is placed, so no empty document gets written. After conversion I reclassify the intermediate file, and I set `z.gutschrift` from the result so credit notes come out right.

Names must still follow the user's file. The PDF path is built from the original `pfad`, never the temporary one. Afterwards `dateiname` goes back to `pfad` or to the written file's name. The catch block also resets `dateiname` to `pfad`, so whatever reports the failure names the file the user passed rather than an intermediate one. A printed run writes no PDF, so `geschrieben` is empty. In that case the UBL name is built directly as `Beleg-<dateinamensicher(rechnungsnr)>.ubl.xml` beside the input. When a PDF was written, `ublpfad(geschrieben)` derives the UBL name from it, so any numbering that `Belegvergabe` applied carries over. For UBL input `ubltext` stays empty, so the caller can tell there is nothing to write.

Around this, `rendere` takes a new `Umwandlung*` out-parameter that receives the UBL text and its target path. `Aufruf` gains a `ubl` flag parsed from `--ubl`, and the help text mentions CII and the option. The main loop calls `schreibeubl` and prints the path only when the flag is set and the text is non-empty. The `layout/umwandlung.h` header with `Umwandlung`, `ublpfad` and `schreibeubl` still has to be written, and I need to check that `liesganz` and `dateinamensicher` are reachable from this file.

Tests should pin down several things. A CII invoice renders to the same document as its UBL equivalent, and the PDF lands beside the CII file. A CII credit note sets `gutschrift`. A non-e-invoice throws `keineerechnung` and leaves no document open. After a failure `dateiname` is the original path again. The UBL path mirrors the PDF name, including a numbered duplicate, and a UBL input leaves `umwandlung.ubl` empty.